When a home page goes away while its news request is still waiting on a slow server, the page has to end its news thread first. It does that by closing the internet session from the UI thread. Today that close is not safe against another thread using the session at the same moment. Closing should be a single, race-free step that aborts the pending request.

Right now CInternetSession::Close tests m_hSession, calls InternetCloseHandle, and then sets the member to null. OpenURL also reads m_hSession twice, once for the null check and once for InternetOpenUrlW. That was fine while only one thread touched the session. The home page now hands its session to the news thread and closes it from the UI thread to cut off a request that is stuck. Two closers could then both see the handle and close it twice. A reader could see it non-null, then pass a handle that was just closed. So Close should swap the member to null atomically and close only the value it took, which makes it close once whichever thread wins. OpenURL should read the member exactly once through an interlocked read and use that local copy. Wrapping the session in a mutex would be heavier and would keep the close waiting behind a blocking InternetOpenUrlW, which defeats the purpose.

A caller that already holds the handle can still see its pending call fail after a close. That is the intended abort, and it ends as an internet exception. The test should start a page against a server that takes the request and never answers. It then tears the page down and checks that the news thread has finished rather than outliving its page.